When the preferences file cannot be read, a pondaro-cli command prints the same warning about it twice on stderr. It should say it only once, and the command should still go on and succeed. Doubled warnings are noise in users' scripts and build logs.

In the CLI's shell, `warning` writes every text it gets straight to `std::cerr`. A command first starts an empty project and then opens the real one, and each of those probably reads the preferences again. So when the preferences file is unreadable, the studio core raises the identical warning twice and the CLI echoes it twice. I'd rather not touch the core's load sequence, because the studio relies on it. The CLI is where output goes to a stream that scripts read, so I'll dedupe there. I'll keep a private `std::set<std::string>` of texts already printed and write only when the insert is new.

Different warnings still each print once. Repeats of the same text in one run are dropped, which is fine, because each CLI object lives for a single command. `message` and `notice` stay unchanged. This needs the `<set>` include. The test makes `preferences.dat` a directory so it can't be read, runs `dump demo`, and expects exit status 0 with "The preferences could not be read" appearing exactly once in stderr.